Screens that react to a deleted work each subscribe to the raw delete-succeeded notification and dig the group id out of it. At least one screen even listens by a hard-coded "DELETESUCCEED" string. Subscribing to deletions should be one typed call that hands over the deleted group id, so no screen parses notifications or spells the name itself.

Today PersonalProfileTableViewController::observeChanges registers with the notification centre for DeleteItem::kDeleteSucceededNotification. The callback passes the whole NSNotification to deletePullDown, which then calls DeleteItem::deletedGroupID(note) before removing the work and reloading. The personal centre and the square repeat this pattern; the comment page subscribes the same way but its pop ignores the notification. The content page matches the literal "DELETESUCCEED", which breaks quietly if the name ever changes. WorkLikes::observe already sets the pattern I want: a helper on the owning type that takes the observer and a typed callback.

I plan to use DeleteItem::observe(owner, callback), where the callback takes the group id as a std::string. deletePullDown will take that string instead of the notification, and its header declaration changes to match. The weak-pointer lock in the lambda stays. The early return when removeWork removes nothing stays, and so does the profile reload guarded by isLoaded_ && !custom_. A test should post a deletion and check that the matching work leaves groupListArray_. It should also check that an unknown id removes nothing and does not trigger reloadProfile.